The refdata import command still reports its outcome its own way: it prints a free-text "Imported N banks and M branches" message and turns import errors into a stop on its own. It should report counts and failures the same structured way the other reworked commands do. That gives callers and scripts one consistent output shape.

Right now `importFiles` builds two optional paths and calls `ImportBankAndBranchFiles` on the store directly. It catches `ReferenceImportError` to show an error message and return `kStopped`. On success it shows an Information message with the counts and returns `kOk`. The other commands (the tier fee report, return comparison, 100M conversion) now take a request plus a `Services` bundle and go through `Session::finish` with named fields. This command is the odd one out. The plan is to fill a `ReferenceImportRequest` with `banksPath` and `branchesPath`, call `importReferenceData` with `s.services()`, and hand the result to `s.finish` with `banks` and `branches` counts. I prefer that to keeping the local try/catch, because error reporting should live in one place.

The `UsageError` check for missing flags and `s.openStore()` stay ahead of everything else. I still need to make sure the new import routine reports what `ReferenceImportError` used to cover through its result and events, not by throwing past `finish`. Tests should pin down: only `--banks`, only `--branches`, both flags, and a malformed file giving the stopped exit code with the error message.